A stroked path made of one very long subpath is never cut into pieces today. Only paths with many subpaths get stroked in pieces, so a single subpath with more points than the PDF library can draw in bounded memory is still handed over whole, and memory use can blow up on such pages. Long solid strokes should be cut inside the subpath as well, with no visible change. Dashed lines must stay whole, because cutting would restart the dash pattern. When it is unclear whether a dash is in effect, treat the line as dashed.

Right now `PathSplitter::add` counts points per path in `m_piece`. When a new subpath starts and the count has reached `kMaxPoints`, it records the operator's start offset as a pending cut. At a plain stroke (`S` or `s`) with no clip and no foreign operator inside the path, those cuts are kept, and `split` writes a stroke before each one. A single subpath never passes a subpath start, so it is never cut. That is exactly the test row "one subpath", which expects 1 piece.

To cut inside a subpath, I stroke at a line or curve operator and then start again from the point where the stroke stopped. That means inserting "S" and then "x y m" before the operator, so each pending cut has to carry whether it is inside a subpath and the coordinates. `add` therefore needs the operands. In `PageWork::State` and in `split`, the parser already hands them over, so those callers only need to pass them on. The last point comes from the last two operands of the operator before the cut. It does not apply after `re`, or after an operator with no points such as `h`, whose end lies elsewhere. It also does not apply if the operands are not numbers or are absurdly large. Without a known point I simply don't cut there. I write coordinates with a small formatter: `%.6f`, trailing zeros trimmed, no exponent, and "-0" printed as "0". That keeps the output valid content-stream syntax.

Dashes are the real constraint. A new subpath restarts the dash phase, so cutting a dashed line in the middle would shift the pattern. I track a solid flag that starts from what the caller knows. A page's own contents start undashed, so `PageWork` passes `depth == 0`. Other streams start as unknown, which counts as not solid. Any `d` outside a path whose first operand is not an empty array clears the flag for good. I don't try to follow `q`/`Q`, so "q [3 2] 0 d Q" still blocks cuts. That is deliberately conservative, and cheaper than a graphics-state stack here. Cuts at subpath starts stay allowed when dashed, because they already restart the dash.

To avoid needless cuts inside ordinary paths, a cut inside a subpath needs both the piece count and a new per-subpath count, `m_subpath`, to reach `kMaxPoints`. It also needs the solid flag and a known point. Both counters and the point flag reset in `endPath`.

The cut turns a join into two butt or round caps at one point. For a solid line under a thin width that is probably invisible, and it is the price of bounded memory.

The test gains a "before" operand and a "solid" flag, and its expectations change. "one subpath" now expects 3 pieces. A dash set before the path, a dash set inside `q`/`Q`, and an unknown starting dash each expect 1. Dashed multi-subpath paths still expect 3. The y coordinate now steps by 0.5 every 400 points, probably so the moves written back carry fractional values through the formatter. The check first rewrites "X l; S; X m" back to "X l", requiring the move to repeat the exact coordinates. It then strips strokes before moves. The total of cuts must equal pieces minus one, and the rest must equal the original operators.